Every player who joins the local multiplayer game gets a new slot at the end of the player list. Player ids are never reused, so the list keeps growing as people leave and rejoin. A new player should instead take a slot left behind by a player who left. That slot must come back clean, with nothing carried over from its previous player, and the new drone should spawn at that slot's own starting place.

Today a joining player always goes through AddDronePlayerForDebug, which appends a slot. A left player's slot stays in place with no player and no body. I want the slot list to be able to rebuild one of these inactive slots where it stands. The list must never move slots, because references to them have to stay valid, so I can't remove a slot from the middle and reinsert it. That leaves rebuilding the DronePlayerState in its existing storage. Building it fresh there has to be unable to fail halfway, since the old contents are already freed at that point. So I'm declaring the DronePlayerState constructor noexcept, and the header comment should say that making a slot allocates nothing and cannot throw.

Around this, the game code needs its setup split so it can start a renewed slot the same way as a new one. It also needs to forget tuning values and culling stats before the slot is renewed. If the renewed slot was the pushed active player, the active player has to be reset. A test should check that a rejoin reuses the left slot's index, that nothing of the old player's state survives, and that the new drone spawns at that slot's place.